The cadastro forms each define a file-local helper with the same generic name for building their form description. When these sources are compiled together in one translation unit, for example in a unity build, the names collide. Each form's helpers need distinct names so they coexist without changing form behaviour.

Each form's .cpp builds its TDescricaoCadastro through a function called Descricao(TDM&) inside an anonymous namespace. The constructor passes it to TfCadastroBase. Here that constructor is TfcadFornecedores, and the function sets the title "Fornecedores" and the table "fornecedores". An anonymous namespace only isolates names per translation unit. If several of these files end up in the same unit, probably through a unity or jumbo build, every Descricao has the same signature, and the result is redefinition errors. Moving the helpers out of the anonymous namespace would not help, and neither would adding static. Wrapping each in a named namespace would work, but it adds noise. Giving each one a form-specific name, DescricaoFornecedores here, is the smallest fix and keeps call sites readable.

The same rename has to happen in every form that uses this pattern, and also for other shared generic helpers such as the Botao function in the grupos form. Other file-local names still need a check for clashes across files, such as Editando here, and NovoEdit, Opcoes and Total elsewhere. A test should be a build with those sources combined into one unit, plus a check that each form still opens with its original title and table.